Rendering two free filters together as a pair is slower than it should be. Each frame of the pair loop reads the two inputs one sample at a time and writes its four outputs as single samples pulled out of the vector. That load and shuffle work costs more than the filter chains leave spare, so the pair path loses much of its advantage. I want the pair render to run faster, including on machines that take the four-lane path, while every filter still produces exactly the output and state it would produce if rendered alone, NaN and infinite stream values included.

Today `PairKernel` holds filter a in lane 0 and filter b in lane 1. In each frame it clamps `inA[i]` and `inB[i]` separately and builds a vector from them with `Lanes(...)`. It ticks the filters, then forms left and right products and adds four scalars into `outA[0]`, `outB[0]`, `outA[1]` and `outB[1]` through `_mm_cvtss_f32` and `Lane1` extracts. The filter math is already two lanes wide. The work around it is not. For every frame it does two scalar clamps, an insert, and four extract-and-add round trips to memory. The chains are latency-bound, so this per-frame traffic is what sets the cost.

My plan is to move that traffic out of the sample loop. Before the loop, I interleave and clamp both inputs into a local aligned buffer of two-float frames. The loop can then load one frame with `_mm_loadl_pi` and store each output frame with `_mm_storel_pi` into two local buffers, one per channel. After the loop, one pass per channel deinterleaves those buffers and adds them into a's and b's channels. The join and add passes run four frames at a time using unpacks and shuffles, with scalar tails for the remaining frames. The clamp in the join must be bit-identical to `dsp::ClampSample`, NaN handling included. I intend to use the existing `variator::ClampSample4` for the vector part. I still need to check that it matches the scalar clamp on NaN and infinity, because the tail frames use the scalar clamp.

The other gain comes from encoding. SSE2's two-operand form forces register copies inside the chains. I plan to compile the kernel body twice: a baseline wrapper, and a wrapper marked `target("avx")` so the same intrinsics get three-operand VEX encodings. `PairKernel` becomes `always_inline` so that each wrapper gets its own code generated under its own target. The other option is a runtime flag inside one body, and that would give no VEX benefit. AVX here does not enable FMA, so neither copy can fuse a multiply and an add. Both therefore round exactly like the mono kernel, and that is the whole correctness requirement. `RenderPair` picks the copy from `FilterFreeLanes_c::FourLanes()`, which ties VEX use to the check the four-lane loop already relies on. The header needs declarations for the two wrappers and a note that the kernel is compiled twice.

Now the edge cases. The local buffers are sized `kMaxFrames`, so `frames` must never exceed that. The vector join and add address `lanes[i]` with `i` a multiple of 4, which is a 32-byte offset, so the aligned loads and stores are valid on `alignas(16)` arrays. Frame counts that are not a multiple of four go through the scalar tails. All input is now read before any output is written. That is harmless even if buffers alias, and each output element still receives exactly one addition of the same value as before. If a's and b's outputs share a buffer, the adds for a and b still happen one after the other, and each reloads the current value.

The step loop and state write-back stay as they are. Gain, increment, pan and the `Split` calls back into a and b do not change. Only where samples come from and go to changes.

The test has to pin down bit-exactness under stress. Streams should move every step: the morph crossing the join both ways, cutoff, resonance, pan and gain swept, and occasional NaN or infinity. Four filters should run as two voices' pairs, first with the four-lane path and then forced to two lanes with `UseTwoLanesOnly`, so both kernel copies run. Across several pieces, each filter's outputs and state should match the same filter rendered alone.